The sample data for the final boss's second-form arena does not yet cover the dark-magic scene that the first pillar defeat is meant to play. The boss's flinch clip loops forever, so nothing can wait for it to finish. The scene's two characters, the chained shade that walks off and the lamp's spirit that talks, bows and fades, have no scripts or art. The scene's whiteout and teleport sounds are missing, and so are its lines. The arena needs all of this so the scene can be played and tested from start to end in the room.

The big-form arena group currently ships the boss's multi-anim, its head anims, one charge sound (env_energy_charge), the transformation talks and the title card. In bigPuppet, every clip ends with `loop`, including get_hit. The new pillar phase resets to idle_alt once the body reports it is held at its end. A looping flinch never reaches that point, so the boss would stay stuck in get_hit. Giving get_hit `datakit::kMultiAnimEnd`, as the one clip that plays once, makes the flinch finish and hold. That is the signal the phase checks. I am not adding a timer in the boss, because the anim already carries its own length.

The scene brings in two NPCs, by number: 501 for the freed shade and 82 for the lamp's spirit. They need .kxnb scripts and .anim files in this group. That way the room test can load them with the island's other files and needs no extra fixtures. I'll build the scripts with NpcScriptWriter. The shade has one empty routine and three custom anim entries: Idle, Idle, Walk. The comment should say which entries the walk-off uses, 7 and 9. I'm reading that as the scripted slots being numbered from 7, so 7 is the first Idle and 9 is Walk. That mapping should be checked against GenericNpc before I rely on it. The spirit gets one talk routine built with villageStep, borrowed from VillageRooms so I don't copy the step layout by hand. It also gets Bow followed by Fade. Bow's second value is 1, while every other entry uses 255. I take that to mean Bow plays once and then leads into Fade, but that reading also needs a check against how the NPC code handles those fields. A small helper, sceneNpcExtra, holds the shared anim file and talk half-height of 24.

The art is 32 by 48 with the feet on the bottom row, which matches the other small characters. The shade has an idle bob and a four-frame walk that swaps the leg offset. The spirit's alpha drops during Fade, from 200 down in steps of 50 over four frames, which gives it a visible fade-out. The frame callbacks follow the same Canvas pattern as the other clips, so the alpha values have to stay in range. Both anims register with empty hit boxes through addArenaAnim, because nothing collides with them.

For sounds I'll add whoosh_screen_whiteout and tavessa_teleport_in to bigSounds. Both go through the same addArenaSounds path the charge sound uses. The chain snap is a run-wide file, so it stays out of this group; the room test writes it itself. The talks come in as arenaLine entries with the five languages. These are gloamlordMagicRelease0, tavessaUseDarkMagic0, gloamlordMagicFloat0 and 1, gloamlordMagicCollect0 and 1, and lampSpiritFarewell0. The spirit's talk step names the key lampSpiritFarewell, and its single line takes suffix 0, so the key and that line must agree exactly. Speaker names should match the ones the existing lines use.

The includes for NpcScriptWriter and VillageRooms have to be added. The group's file list picks up the two scripts and the two anims alongside the existing entries.

A room test should play the first pillar defeat in LHI_GLOAM_BIG. It should confirm that the flinch ends and the phase goes back to idle_alt. It should check that the whiteout and teleport sounds each start, that the shade walks off to the left and is removed, and that the spirit's farewell line is spoken. The spirit must then bow and fade, and the attack cycle must resume in phase one. A boss unit test can separately pin down the alternating pillar layouts.